The kd-tree ray walk chooses which child to visit first with a pointer trick. It XORs node addresses through uintptr_t with per-axis masks that are set up before the loop, and it keeps two more per-axis tables of "empty" bits. The code is hard to read and hard to check. Round-tripping pointers through integers can also keep the compiler from reasoning about them. I want the child ordering and empty-leaf checks written plainly in terms of the ray's direction on the split axis. Traversal results must stay exactly the same, and the walk should not get slower.

Right now the setup before the loop fills three tables from the sign of invDir. aboveFirst holds an all-ones mask where the above child comes first. firstEmptyBit and secondEmptyBit hold Node::BelowEmpty or Node::AboveEmpty depending on order. Inside the loop the code XORs the addresses of node + 1 and above, masks the result, and XORs it back into both pointers to swap them. The old comment says this avoids a mispredicting branch on the axis. It costs readability, though, and it casts Node pointers to and from uintptr_t, which is opaque to the optimizer and to anyone reviewing the traversal.

I plan to keep one small per-axis table, belowFirstOn, set from invDir[a] > 0. Per node I read belowFirst for the current axis. Then I pick firstChild and secondChild, and the BelowEmpty/AboveEmpty bit to test for each, with plain conditional expressions. These are simple selects between two values that are already loaded, so the compiler can probably emit conditional moves without a real branch, and the code says what it means. I'm not keeping the three precomputed tables. They only moved the same selection into memory lookups, and the single bool carries all the information.

The behaviour has to match the old code exactly. That includes invDir being ±infinity for zero direction components: the test is still invDir[a] > 0, so +inf goes below-first and -inf goes above-first, as before. The tsplit computation, the prefetch of above, and the tmin/tmax comparisons stay untouched. Tests should cover rays with positive and negative components on each axis and axis-aligned rays. They should also cover nodes with either child empty, to check that the empty child is skipped on the correct side. Hits and nearest distances should be compared against a brute-force intersection.